Searching records for a plain whole number such as "12" or "-3" treats the typed text as an exact integer when matching integer fields. The rule for spotting that kind of text is private to the record search, so other query code cannot share it. It should be defined once, so every place that reads a typed whole number agrees on which texts count.

Inside RecordSearch::Make, the numeric branch calls a file-local helper, wholeNumber. It trims the text and checks it against a pattern of an optional sign followed by digits only. If that matches and the text converts to a long long, the helper returns the value as an int64_t. The equal lambda then compares integer-typed kdb values exactly against that number. Other values fall back to the tolerance built from equalReach and wantedText. Because the helper lives in an anonymous namespace, nothing outside this file can reach it.

I'm moving the test into BrowseQueries as WholeNumber and calling it from here, so the browse queries and this search share one definition. This means BrowseQueries needs the function declared, with the same behaviour, and this file probably needs its header included. A test should cover a leading sign, surrounding spaces, a decimal like "12.0" that must give none, and digits too large for a long long that must also give none.